A script that drives the completion and specification dialogs can do things no user could. It can type into a label, tick a push button, "click" a check box or list, or put text on a menu item. Today the only refusals are for a missing control, a hidden or disabled one, a read-only field or a missing list entry. Scripts should be held to what a user can do with each kind of control, and every other action should be refused with a clear reason that changes nothing, so scripted runs stay faithful to real use.

Today `anwenden` looks up the control and refuses it only if it does not exist, is hidden or is disabled. After that it switches on the action's `Art`. It never looks at what the control is, so a "text" on a label or a "check" on a push button goes through. `Art::Klick` also calls `setChecked(a.id, true)` on whatever it clicks. That suits a radio button, but it leaves a push button carrying a check mark no user could give it.

The `ControlState` already carries a `kind`, so the rule can live in one place: each kind takes exactly one action. A list takes "select", a check box "check", an edit field "text", a radio or push button "click", a menu item "command", and a label takes none. I will put that in a small `passt(kind, art)` and check it right after the existence check, before hidden and disabled. A wrong action then gets the more basic answer, "control N is a label, which takes no \"text\"", whatever state the control is in. The message needs readable names on both sides, so I add `artName` and `aktionName` in an anonymous namespace. `ControlKind::Unknown` must still pass everything, because a dialog that never names its kinds would otherwise stop working under scripts. I also document the new refusal and the per-kind rule next to the `anwenden` declaration. For the click case, I skip `setChecked` when the kind is `Button` but still send `BindEvent::Clicked`.

The table uses control ids on the completion dialog and expects kind-based refusals for them. Probably that dialog already assigns kinds, but it still needs a look. `DialogSpec` does not assign kinds at all, so every control there counts as Unknown and would accept anything. I add `artenSetzen()`, called from `oeffnen()` before the kennstring handling. It marks Drucken, Excel, Ausschreibung and Zurueck as buttons, and the headings, side labels and unit labels as labels. Every id at or above `LabelProjekt` is a row caption and also becomes a label. Anything still Unknown becomes an edit field. Naming every unit label is tedious, but blanket rules would risk turning a real field into a label. The declaration goes into the private section of the header.

The refusal order matters for the edge cases. A read-only edit field still refuses "text" as read-only, because the kind check passes and the later read-only check catches it. A hidden field receiving its proper action still says hidden. The id and value range errors come from the reader before `anwenden` runs, and the test should keep them in the same table. An id such as 4294968472 that would wrap to 1176, or a value that would wrap to 26, must be refused with the range message rather than hitting another control. The same goes for a negative wrap, an id beyond 64 bits and a fractional id. The test includes the `"action 1: needs an integer \"id\" ..."` message for these cases.

The test is one table covering both dialogs. Each row is either refused by `aktionenLesen` with the given text, or parsed to one action and passed to `anwenden`. The test checks the exact reason and compares a state fingerprint before and after. The fingerprint is the focus plus each control's text, selection, checked, enabled and visible, built with `formatiere` (hence the `format.h` include). `spec_model.h` is needed to build `DialogSpec`.

At the end the test asserts that no message boxes were shown and no dialogs were run. A refused action has to say nothing, not just change nothing.